The audio-thread test that checks a bound instance's renderer makes no heap allocations and takes no locks (apart from the read-ahead's own short one) has all of its counting machinery built into the test file itself. That machinery is the replaced allocation operators, the linker-wrapped malloc/calloc/realloc and pthread lock functions, and the thread-local counters with their on/off switching. Nothing else can reuse it, and it hides what the test is actually checking. The counting should live in shared test support so other real-time tests can measure a region of code the same way. This test's behaviour and results must not change.

Right now this test file holds everything needed to count allocations and locks. It replaces the global operator new/new[] and their nothrow forms with an allocate() that bumps a thread-local counter and calls __real_malloc. It routes deletes to std::free. It defines __wrap_ versions of malloc, calloc, realloc, pthread_mutex_lock, pthread_mutex_trylock and the three rwlock lock calls, which the linker substitutes (the comment points to CMakeLists.txt). Inside play(), after taking the processor's callback lock, it zeroes the two counters, sets countingThisThread, puts a signal fence on each side of processBlock, clears the flag, and adds the totals into Counts.

The trouble is that all of this is private to one executable. Any other test that wants to check a real-time path would have to copy the operator replacements, the wrap list and the fence dance. The reset-enable-fence-run-fence-disable sequence is also easy to get wrong by hand. I want that sequence to be one call that takes a callable and returns the allocation and lock counts for just that region.

So I'll move the counters, the wrappers and the operator replacements into support/ThreadCounts.h. I'll expose a countOnThisThread taking a lambda, returning a struct with allocations and locks fields. play() then takes the callback lock as it does now and passes processBlock in a lambda. I keep the lock outside the counted region on purpose, and I'll move the existing comment about it next to the ScopedLock so the reason stays visible: a wrapper takes that lock before calling in, so it must not count. Another option would be a header with only helper functions while the replacements stay here. But operator new replacement and the __wrap_ symbols are one mechanism. Splitting them leaves each new user to rebuild half of it, so they all move together. Because the replacements are global definitions, the header must end up in only one translation unit per executable. I should check how it defines them so that including it twice doesn't break the link. The "this executable holds only these tests" note still applies and I'll keep it.

Edge cases to keep: allocate() still maps size 0 to 1 and throws bad_alloc on failure. The nothrow forms still turn that into nullptr. Delete still goes to std::free, because memory comes from __real_malloc. countOnThisThread must reset the counters before each region, so blocks don't leak counts into each other. The fences must stay on both sides of the callable so the compiler can't move the flag writes past processBlock. The flag must be cleared after the callable runs. I'll also check whether it should be cleared when the callable throws; processBlock isn't expected to throw, but a scope guard is cheap. thread_local storage has to stay per thread, so the read-ahead thread's own activity never reaches the audio thread's counts.

Outside this file, the CMake target still needs the --wrap linker flags for every wrapped symbol. Any new target that includes ThreadCounts.h needs them too, or __real_malloc and friends won't resolve. That probably means putting the flag list in a shared CMake helper. I'll have to look at how the target is set up now.

For testing, the existing assertions on counts.allocations, counts.locks and counts.blocks are the pin. The same play sequence should give zero allocations, and no locks beyond the read-ahead's short one, exactly as before. A quick sanity check is worth having too: a region that deliberately calls new, or locks a std::mutex, should report non-zero counts. That proves the wrapping still takes effect once it's moved into the shared header.